When a record with a blob field is edited, the blob is changed, and the edit is then cancelled, the field should show the blob exactly as it was when the edit began. Today that does not reliably happen. It fails when the blob had already been read before the edit, and also when an earlier post under cached updates had changed it. Cancel should give back the prior content, including after moving away and back. A later edit and post should still keep its content. With cached updates, CancelUpdates should return the row as first read and leave the server untouched.

In DoBeforeEdit the active buffer is copied into oldBuffer_ with CopyRecordBuffer. Under cached updates, an unmodified or inserted record is first saved with SaveRecordCopy. Blob fields live in per-buffer stream slots, and the copy probably duplicates only the stream pointers. So once a blob has been read, or has pending content from an earlier cached post, the active buffer, the old buffer and the cached record all point at one TIBBlobStream. Writing "descartado" during the edit changes that shared stream. Cancel then restores a buffer whose blob already holds the discarded bytes, and so does the cached record, since navigating away and back reads it again.

The fix I want is to give the edit its own streams right after the old buffer is taken. For each slot that holds a stream, I clear the slot in the active buffer. A stream that is not Modified is simply dropped, because its content is still on the server and can be read again from the blob id. A Modified stream holds content that is not yet stored, so I copy it into a fresh stream owned by blobStreams_. The new stream needs the same database, transaction and read-write mode. Copying every stream unconditionally would also work, but it would read every unchanged blob eagerly for no gain. Restoring streams at Cancel would miss the cached copy. After detaching, the active buffer's new slots probably have to be written back with WriteCachedRecord so that the cache and the buffer agree. That needs a header declaration.

The test should cover four cases: cached and uncached, each with and without an earlier post. In each case the value must match the expected content right after Cancel and again after Next/First. A later edit and post must read "final". Under cached updates, CancelUpdates must give back "antes". The server must hold "final" only in the uncached cases.